Typing into the embedded web page does not work reliably inside plug-in hosts. Clicking a text field gives it a caret, but keys either never arrive or stop arriving as soon as the host or window manager takes the X focus back. GTK hosts such as jalv and Ardour keep the keyboard focus in their own window and pass the keys to the plug-in's window. The page should keep the keyboard from the moment it asks for it until another component takes it, and keys the editor receives should reach the page, including arrows, Return, Escape, Tab, Backspace, Shift and Ctrl combinations, and non-Latin characters.

Today `embed` builds the framework's `juce::XEmbedComponent` with its focus handling switched on. That handling tries to move the X focus into the helper's window, which the host or window manager takes back at once. It also tells the view it lost the focus whenever the editor's window does. Hosts that keep the focus in their own top-level window and forward keys therefore never let the page hold the keyboard. The helper already reports a `focus` frame when the page asks for the focus, probably on a click, but `handleFrame` does nothing with it. There is also no path from the framework's key events to the helper.

I will switch the framework's focus handling off and have this component own the focus itself. It calls `setWantsKeyboardFocus`, and on a `focus` frame it sets a `pageFocused` flag, grabs the keyboard focus, and sends the helper's window XEmbed `windowActivate` and `focusIn` messages. `focusGained` does the same once the page is shown. `focusLost` sends `focusOut` only when another component really has the focus. When nothing is focused, the window as a whole lost the focus, and the host may still be sending us keys, so the page keeps it. `pageGone` clears the flag, so a newly loaded page has to ask again.

I could try to keep the X focus inside the helper's window, but the hosts are exactly what defeats that. Instead I forward keys as `key` frames. `keyPressed` sends each key only while `pageFocused` is set. In a GTK host the keys land on the top-level component while nothing is focused, so a `juce::KeyListener` sits there and forwards keys only in that case. `parentHierarchyChanged` moves the listener whenever the top-level component changes, and the destructor removes it. The framework reports no key releases, so each key goes out as a "press" and a "release", each with the keysym and an X modifier mask: Shift 1, Ctrl 4, Alt 8.

Mapping to keysyms is the fiddly part. The framework's Linux key codes carry a keysym's low byte plus a flag for the 0xff00 block. I detect that flag with the bits of `upKey` above the low byte and rebuild 0xff00 | low byte. Return, Escape, Tab and Backspace come through as plain control codes, so they map to 0xff00 | code. A printable character without Ctrl is its own keysym below 0x100, and otherwise it becomes 0x01000000 | codepoint. With Ctrl the text character is a control code, so I fall back to the key code lowercased when it lies strictly between 0x20 and 0x100. Anything else yields 0, and nothing is sent.

The same component also needs two window fixes. When a parent moves this component inside the editor's window, for example when the Standalone's notice bar comes or goes, the XEmbed component is not told. A movement watcher will call `updateEmbeddedBounds`. The visibility watch now reports the host's area, and I pass that through as `onHostAreaChange`. The header gains the overrides, the private helpers and the members, and `proto::Type::key` joins the types the helper never sends.

A test should check that `keyPressed` returns false and sends nothing before the page asks for the focus. After a `focus` frame it should check exact press and release bodies. The cases are a digit, '-', a Unicode minus (16785938), Shift+E (69 1), Return, Escape, Backspace, Shift+Tab, Up, Page Down, Delete, and Ctrl+A with a control-code text character (97 4). A new load must drop the focus again.